The worksheet window spells out its printing-failure message, "The sheet could not be printed.", separately in the preview handler and in the print handler. If someone rewords one, the other can drift, and the two would then tell users different things for the same failure. Both should always show one identical message.

In FWorksheet, BtPreview_Click calls Report with the literal "The sheet could not be printed." and Title when PreviewPages returns false. BtPrint_Click repeats the same literal when PrintPages returns PrintOutcome::Failed. Title already lives as a constant in the file's anonymous namespace next to KindCaptions. The clean fix is to give the failure text the same treatment. I'll add one QString in that namespace and pass it to Report from both handlers.

I'm not pulling the whole check-and-report into a helper. Preview and print detect failure differently, one from a bool and one from an outcome enum, so only the message text is really shared. The conditions, the Title argument and the message wording stay exactly as they are, so users see no change.

Nothing else should need touching. Other windows may carry similar print-failure strings, but that is worth a separate look rather than widening this change. A test only needs to confirm that a failed preview and a failed print each report the identical text under Title.